Every start of brisktune opens a window of its own. When a user opens files from a file manager or a shell while a Brisktune window is already up, a second window appears instead of the files joining the existing list. Wanted: one window per user. A later start should hand its files and folders to the running window, which lists them as it lists start paths and comes to the front, and the later command should end at once. If that window does not answer in time, the command should say so and exit with status 1. Also wanted: -h/--help and --version, which work without a window system.

Today main starts the GUI, runs StartUp, and passes everything after the program's name straight to AddStartPaths. RunMainLoop does nothing but wait for events until a quit is requested. No process knows about any other, so each start opens a separate window with its own list. There is also no way to ask for usage or version without a window system coming up.

I want the decision made before StartUp, once the GUI is running. HandOverToRunningWindow goes to platform::handOverOrListen in a per-user runtime folder (from XDG_RUNTIME_DIR, falling back to /tmp), using a socket named "window". Connecting and listening in one call avoids a race between two starts that each find no listener. There are four outcomes. HandedOver exits with status 0. Listening keeps the channel in AppState so ShutDown can close it. Unavailable warns and carries on alone. Unanswered reports on stderr and exits with status 1. The receiver could call AddStartPaths directly, but it may run from a pump inside a batch, a folder walk or a list dialog, and adding rows there could disturb what is running. So takeHandedOverPaths only queues the paths in handedOverPaths and brings the window forward. The main loop drains the queue between events, and only when busyDepth is 0, no job runs, and the window exists and is not closing. The drain loops, because paths can arrive while an earlier batch is being listed.

There are several edge cases. The receiver refuses while there is no window yet or closePending is set. The later start keeps retrying up to kHandOverDeadlineMs and then opens its own window once the old one is gone. A single message gets kMessageDeadlineMs to be read. Paths have to be absolute because the window's current folder differs from the caller's. A path that std::filesystem::absolute cannot resolve is left out of the message, and the sender warns about it itself. Empty arguments are skipped. ShutDown closes the channel first, so that later starts do not hand paths to a window that is being torn down. With no paths at all, a start still hands over an empty message, which just raises the window. The failure text then says "answer" rather than "take the files".

For the command line, ReadCommandLine scans options up to the first "--". Help wins over version, and anything else means the window. main checks this before holding termination signals or starting the GUI, so both work without a display. StartPaths drops only that first "--" and keeps every other argument as a path. Both the hand-over and the local AddStartPaths use this one list, since Qt has already taken its own options by then. UsageText describes files, folders, the hand-over and the exit statuses. VersionText uses BRISKTUNE_VERSION, which probably has to be defined by the build, so that needs a check.

AppState needs instanceChannel and handedOverPaths. The header gets the new declarations, and its comments for RunMainLoop and ShutDown need updating. The platform single_instance module, with userRuntimeFolder, handOverOrListen, closeInstanceChannel and bringToFront, has to exist or be written.

The existing test starter must give each test process its own XDG_RUNTIME_DIR, or windows started by other tests, or the user's own, would take the paths. New tests should pin down the following. A second start with a file ends with status 0 and the file shows up in the first window's list. A relative path resolves against the caller's folder. A listener that never reads produces status 1 and the message on stderr. --help and --version print the expected text with no display set, and "--" stops option parsing. Paths handed over during a running batch are listed only after the batch finishes.